The command-line uploader needs a dry run. Scripts and bug reporters want to rehearse an upload against the camera and see what it would do, including how every message box would be answered, without anything being printed to the terminal or anyone being prompted. Today every box is either shown and asked, or answered from the answer policy after being printed. Recorded boxes also do not say which message string they came from, which reports and JSON output need. Other parts of the tool also need the button names ("OK", "Cancel", "Yes", "No").

Right now `TerminalFrontEnd::Show` always goes through `Answer(text, type)`, which prints or asks. It records a `ShownBox` with the text, the type and the answer, and it throws away its third argument, the help/string id. `ButtonName` sits in the anonymous namespace, so only this file's `ParseButton` can turn a button into its word. Any JSON or summary code elsewhere would have to copy that switch.

I'll add an optional rehearsal policy to the front end. While it is set, `Show` skips `Answer` completely and calls the existing static `AnswerFor(*m_rehearsal, type)`. That way nothing is printed and nobody is asked, but the box is still pushed onto `m_shown`, so the dry run can report it. I could have wrapped the prompt stream or the output sink instead. That would still run the before-output hook and the printing code, and a dry run needs to print nowhere. Reusing `AnswerFor` keeps the rehearsed answers identical to those the real run gives under the same policy, which is what the integration test compares. The id is now stored in `ShownBox::id`. An id of `static_cast<unsigned>(-1)` means "no string", so I map it to 0 to match the header comment. `ButtonName` becomes a public static member with the same mappings, and `ParseButton` calls it through the class.

Elsewhere, the session needs a non-const `FrontEnd()` so it can call `SetRehearsal`. Tests should check that a rehearsed box writes nothing to the error stream and reads nothing from the prompt. They should also check that it answers as the policy says, is recorded with its id, and records 0 when the id is -1.